The desktop game runs at the pace of the phone it was made for, with 64 ms frames, so motion looks choppy on a modern monitor. The window host should instead pace the game to the refresh rate of the display the window is on, capped at a sane maximum. Users also need a way to set the frame rate themselves (--fps, where 0 means unlimited), so the game looks smooth and can be benchmarked.

Right now the SDL host creates its renderer with no vsync flag and never tells the game how long a frame should be. The game falls back on the base host's pacing, which is probably the phone's 64 ms. I plan to override frameUs() in SdlHost so it returns a member set once in run(). If HostOptions gives an explicit --fps value (m_frameUs of zero or more), that value wins. Otherwise the host asks SDL for the desktop mode of the display the window is on. When the refresh rate is unknown or not positive, it falls back to 60, and it caps the rate at 240 so a very fast panel does not make the game do too much work. The game thread reads this value every frame while the UI thread writes it, so it has to be a std::atomic. It starts out at 60 fps until run() sets it.

I will also ask for a PRESENTVSYNC renderer so each present waits for the refresh. That keeps game time and display time in step, which sleep-based pacing alone would not. If the vsync renderer cannot be created, the host should try a plain renderer and then a software one. The headless host needs its own default of about 16.7 ms so scripted runs stay deterministic. Tests should cover the --fps parsing limits: 0, fractional rates, and values above 1000 being rejected. They should also check that the display-rate fallback gives 60 fps when the rate is zero.